The output backends are laid out under names taken from Windows APIs. The JACK-based block-device host lives in a directory and namespace called "asio", and the shared voice engine lives under "xaudio". On Linux these names mislead anyone reading or extending the code. The directories and namespaces should say what the code actually is (JACK, a mixer) without changing behaviour, and the test fakes and UI code should keep building.

This test helper builds a FakeDevice that implements the block-device interface so the ASIO-style host can be driven without a real JACK server. It includes the host and BlockDevice headers from output/asio and refers to asio::BlockDevice, asio::BlockCallback and the asio::kFloat32LSB sample-type constant. The project is moving those headers under output/jack and renaming the namespace to orvex::jack. It is also moving the voice-engine types from xaudio to mixer. Once that happens, this fake stops compiling until its includes and qualified names follow. The move is purely mechanical, so I keep the class names (CAsioKernel, AsioKernel.h) and change only paths and namespace qualifiers. Renaming the classes too would widen the change for no gain.

In this file that means the two include paths, the base class, the CreateBuffers callback parameter type, the stored callback pointer, and the default sampleType. StreamStore.h and DeviceSamples.h stay where they are. The kernel, JackDevice, the settings dialog, the Pulse sink and the output-devices header get the matching renames. Anything else that still says asio:: or xaudio:: probably needs a look. No new test is needed: the existing tests that build FakeDevice, open the "TEST" driver and render blocks should pass unchanged, and that is what confirms behaviour did not shift.